A replace run rewrites the checked files in place. After the run there is no way back. If the search or the replacement was wrong, every file it touched stays changed, and the user has to restore the files from elsewhere or edit them by hand. What is wanted is for a run to keep the old version of each file it replaces, so the run can be taken back afterwards. A file's replacement should not fail just because its old version could not be kept. Old records should not pile up without bound.

Today ReplaceRun carries all of its run machinery itself. It holds the log reference, the FileRewriter and the list of pending paths. It counts changed files and keeps the stopped flag. It watches a TerminationGuard pointer and handles finishSoon, abandon, endingEarly, commitPending and reportFailure. The header stamps QDateTime::currentDateTime() at the moment it is written. A second kind of run, one that puts old versions back, would need all of that same machinery. So I move it into a RewriteRun base that ReplaceRun derives from.

Over that base, ReplaceRun keeps only what belongs to replacing: the observer, the EntryWork, and askAfterFailure as an override. Source then reaches the observer through run_ instead of holding its own reference, and endingEarly comes from the base. run() calls start(termination) in place of setting the members itself.

For the journal, keepJournal(const JournalStore*) takes an optional store; with none, behaviour is as before. When a store is given, run() prunes the old journals first and then builds a RunJournal in the store's root. The journal has to know when the run began, so run() captures the start time once. That same time goes to writeHeader, so the log header and the journal agree.

The journal receives old versions through the rewriter's OldFileKeeper hook, which runs before each swap. A keeper failure must not fail the file.

Tests should pin down several cases:
- A run without a store behaves exactly as now.
- With a store, every replaced file has its old version in the run's journal.
- A keeper failure still replaces the file.
- Pruning happens before the new journal starts.
- A run stopped early journals only the files that were actually committed.

Where other callers used finishSoon and abandon, I need to check they still reach them through the base.